On a server seat, the company list's backup indicator tells the wrong story. It looks for a backup record in a company folder on this machine. So a backup made from another seat is not seen, and a stale local file from this seat can pass for the company's state. When a seat works against the server, the indicator should report the company's one shared record, which every seat's backup updates. If there is no such record, it should say there is no information, even when this machine has an old local file.

Today `TFormClaves::empresaCambiada` builds the path of the backup record inside the company folder and checks it with `existeSinMayusculas` against `carpetaBase()`. It reads the date from that file, and the date sets the `PanelBE` text and the colour of `LI`. On the backup side, `hacerCopia` writes that record with `escribirRegistro(S + ini::ArchivoCopia, …)`, and on a server only when `S` happens to exist as a folder here. So a server company's backup state is scattered across machines: each seat sees only its own backups, and only if it has a local folder. The fix is to keep the record in the company's settings on the server. The backup writes it through `ajustes::cambia`, keyed on the company and the session. The form reads it through `ajustes::Lectura` whenever `ajustes::conexionDe` reports a server for the company. When there is no server connection, it falls back to the local file.

There are edge cases. If the server cannot be read, the form should fall back to the local file rather than fail, so the constructor's `Excepcion` is caught and ignored. The backup test file probably also needs to move its settings files to wherever each mode keeps them, now that the server backup carries the settings rows in its snapshot.

The test I'm adding runs only in server mode and has two rows. In the first, the server record is from today while a local file of this seat is 40 days old; the indicator must say "hoy" in green. In the second, there is no server record while the local file is dated today; the indicator must show the "No existe información…" text in red. The record is written through a fixture session, which is then closed. The test selects company 8 and then company 7 so that `empresaCambiada` actually runs.